The rider's lean moves the vehicle chassis' centre of mass every step. When the chassis is spinning, each move also shifts its linear velocity. On the ground this adds a small push, and in the air it visibly bends the flight path. Changing a body's mass properties, by explicit mass data or from its shapes, should leave its linear and angular velocity exactly as they were.

Today `setMassData` switches the body to dynamic and then calls Box2D's `SetMassData`, and `setMassFromShapes` calls `ResetMassData`. Both let Box2D move the centre of mass. When it does, Box2D adds ω×Δc to the linear velocity, so that the point at the new centre keeps its velocity. That is physically consistent for a rigid body whose mass really redistributes. Our lean, though, is a modelling trick applied every step, and the repeated kicks add up into a spurious force. I could try to compensate by subtracting ω×Δc myself, but that copies Box2D's internals. It is simpler to read the linear velocity before the change and restore it afterwards, and to share that in one small helper used by both paths. The angular velocity should already stay the same, so I will check it in the test rather than restore it.

The restore should only happen when the body ends up dynamic. A static body has no velocity to keep, and in the static branches nothing needs wrapping. The type switch goes inside the wrapped change, because a body turning dynamic should keep the velocity it held before. The test takes two spinning bodies with the same linear and angular velocity. One gets an explicit centre moved sideways. The other gets a fixture added off-centre and then its mass recomputed from its shapes. Both must come out with exactly the original linear and angular velocity.